The system settings dialog is handed nearly the whole station: the link session, prompts, configuration, unit objects, view state, live followers, the setup session, the setup windows and the scheduler. It reaches into view state for the poll hold, into the windows to refresh the main list, and sets the setup's changed flag directly. The dialog should get only what it uses: the things every unit form shares, the setup it resizes, the poll hold, a way to refresh the main display, and the stored settings. This keeps what it can touch easy to see and change.

Today `SystemSetupParts` holds a full `SetupParts`, built by the free function `setupParts(Station&, SetupWindows&)`, plus a `LinkScheduler&` and the `SettingsStore&`. So `FormSetupSystem` reaches across the station. It takes `m.setup.view.PollHold` when the dialog opens. It reads counts from `m.setup.unit` and runs reads on `m.setup.session` through `m.scheduler`. It asks questions through `m.setup.prompts`. It calls the free `groupsFitChannelCount` with the unit and the free `applySystemSettings` with the whole parts bundle. On success it writes `m.setup.setup.SetupChanged = true`, and when it closes it calls `m.setup.windows.refreshMainDisplay()`. None of this is wrong, but the dialog can touch every part of the station and needs the windows header to do so.

The cause is that `SetupParts` was made for the code that starts, clears and resizes a setup. That code really does need nearly everything. The dialog borrowed the same bundle because it calls into that code. The better split is to put the resizing work behind a station-setup object that owns those parts, and give the dialog a reference to it. The dialog then calls `m.setup.groupsFitChannelCount(values.channels)` and `m.setup.applySystemSettings(values, repairGroups, run, done)` without ever holding the parts. What the dialog itself uses goes in a shared form bundle with the unit, session, prompts, a sequence runner and the setup session. Sequences then run through `m.form.sequences`, which gives the same step-by-step behaviour as the scheduler. Marking the setup changed becomes `m.form.setup.markSetupChanged()` instead of a raw flag write.

I could have kept `SetupParts` and narrowed only the poll hold and refresh, but then the dialog would still see everything. Passing `Station&` would be worse. For the poll hold and the refresh, I pass a `PollHoldCount&` and a `std::function<void()>` for the main-display refresh. That way the dialog no longer needs `ViewState.h` or `SetupWindows.h`, and the host decides what "refresh" means. `LinkScheduler.h` gives way to `LinkSequence.h`, since the dialog still builds a `LinkSequence` but no longer names the scheduler.

The details that matter must stay put. `openDialog` still takes the hold before filling the boxes. `leave` still bumps `m_reading` so late read results are dropped. It still hands the hold back and refreshes only when `m_hold.holds()`, so closing twice or closing without a hold does not refresh twice. `changesSetup` is still worked out from the unit's current channel, probe, analog and decimal counts before applying, and the changed mark is set only when one of them differs. On failure the boxes are refilled unless the failure is `UnitSettingsFailed`. The apply lambda now captures a `SequenceRunner*` where it used to capture the scheduler pointer. Whatever the form bundle points at must outlive the dialog, as the scheduler did.

Other places have to follow. The dialog host builds the station-setup object once, from the same parts it used to pass, and builds `SystemSetupParts` from the form bundle, that object, `state.view.PollHold`, a refresh lambda and the settings. `SetupFileCommands` moves to the station-setup object and `Prompts` instead of `Station`, and `setupParts` goes away. The render test builds the dialog the new way. Anything else still calling `setupParts` or the free `applySystemSettings` needs a look.

A test should pin down three things. Closing after OK hands the hold back and runs the refresh callback exactly once. A change in counts marks the setup changed, and a change only in start-up options does not. When the group repair question is declined, nothing is applied and `applyEnded(false)` is emitted. The existing render of the dialog's tabs should still come out the same.